Converting a HEX file to BIN from the converter menu has two problems. When the file has a bad checksum, the error only says "Checksum error in .HEX file" and never says which file or which line is at fault. A HEX file that holds no data, just the end record, is quietly turned into a one-byte binary of FF, a file the chip was never meant to hold. The error should end with the file's path and line number. A HEX file with no data should be refused before anything is written.

Today the menu's HEX-to-BIN path shows the product's checksum text and nothing more. For the bad test file that text is "Checksum error in .HEX file\r\r F0 <> F1". A reader with several HEX files open can't tell which one broke. I want the file and line added after the product text on a new line, as `File "<path>", line N`. The converter menu and the command line should use that same wording. In the menu the message keeps its `\r\r` and gains the new part after a `\n`. The checksum failure in the bad file is on line 1, so the menu test expects `line 1` and the path of `file("bad.hex")`.

The empty-input change touches this file in a less obvious way. The cancel-and-refusal test uses `:00000001FF\r\n` as an ordinary, valid input. Once a HEX file with no data is refused as holding no data, that fixture would no longer reach the dialogs it is meant to test. So I give it one real data record before the end record: `:0100000000FF\r\n` then `:00000001FF\r\n`. I keep the end record, so it stays a well-formed file, not a single bare record. The later check, that choosing the input itself as the output leaves the file untouched, has to compare against the same two-line content.

The tests should pin down three things. The error text ends with the file and line and is formatted with the actual path. The save dialog is never opened when reading fails. The existing output file keeps "keep me". The refusal of no-data files belongs in the converter and CLI tests, not here. I still need to check the other tests that use a bare end record as valid input, since each of them will now hit the refusal.